Inserting into and erasing from the order-statistics tree recurse once per level on the way down, and rebuild each node on the way back up. These calls are noexcept and sit on a hot path. I want insert and erase to walk the tree without recursion, with the same ordering, subtree sizes and kth results as today. The erase contract should also state what happens when it is misused.

Today `insert_at` recurses until it finds where the new node's priority beats the subtree root. There it splits that subtree around (v, seq), and every frame on the way back calls `update`. `erase_at` recurses to the matching pair, replaces it with `merge(l, r)`, pushes it onto the free list through `l`, and recomputes sizes while unwinding. Stack use therefore grows with the treap's depth, and every ancestor is rewritten even though only its size changes.

I'll keep a pointer to the link being followed, starting at `root_`, and fix sizes on the way down. Insert bumps each node it passes while that node's prio is >= the new one, which matches the old strict `>` test for which node ends up higher. It then splits the subtree found at the link, runs `update` on the new node and stores it into the link. Erase decrements each node it passes and replaces the match with the merge of its two sides. It still takes `&t.r` when `before(*link, v, seq)` holds, as the old recursion did.

One edge case changes behaviour. If the pair is absent, sizes have already been decremented by the time the walk reaches 0, whereas the old `update` calls repaired them. So the header comment now says that sizes break in that case. Callers of `erase` probably respect this already, but I'll check them. I also need to confirm that `split` handles an empty subtree (link 0) and returns two empty sides.

Tests should interleave random inserts and erases, including equal values with different seq and ties in priority. After each step, `size()` and every `kth` should match a sorted reference.